When a ping server accepts the request and then never answers, a series of pings waits out the ping client's full time limit on every remaining probe. A silent server can therefore stall the ping phase for that limit times the probe count. Outside loss mode, once one probe has timed out, the rest of the series should fail at once, each with the same failure. Separately, loss-probe results must count as separate samples even when two of them are equal.

Right now sendPings makes a fresh request for every probe on the series' ping client. No failure ends the series, not even a cancellation. So against a server that takes the request and stays silent, each remaining probe blocks for the whole ping time limit. I want to keep the rule that a failure never ends the series early: every probe still yields a -1 and its usual debug line. Outside loss mode, though, the series should remember the first request-timeout failure and hand that same exception to each later probe without sending anything. I'll keep the timeout only when isRequestTimeout says so. Cancellation and other errors keep probing as they do now. Loss mode is left alone because each loss probe is one sample of the loss measurement, so it has to really run.

Alongside this, lossCounter becomes a QueuedHolder<int32_t>, so equal results set in a row each count. The header signature and every caller that passes an empty counter need to switch to it. A test should cover two cases: a server silent from the first probe, and one that answers twice and then falls silent. In both, requests should equal answered probes plus one, and the elapsed time should be under one limit per silent probe. Every silent probe should print the identical timeout error line, and the pings should come out as -1 from that probe on.